When a class's sections are named after its number (such as Section01_Lang_EN) instead of its key, the misspelt-class-key finding gives no advice that fixes the file. Likewise, when a section like [Section01_Filter] has lines but the correctly named [S_Filter] already exists, the unknown-name finding suggests nothing. Both findings should say exactly what to rename or move, so that following the advice mends the file.

In CheckMisspeltClassKeys, the finding counts the sections named after found.first and reports the first line. Its only tailored advice covers a name that matches the key once trimmed: a stray blank. A name like Section01_… fails that test and falls through to whatever the other branch says. I'm putting a check ahead of the blank case. If NumberIn(found.first, kNumberedSection) is positive, the name is a number. I say whether it is the class's own number (SameName against read->key) or just a number. Then I tell the user to rename the sections and give FirstRenamed as the example, so the text reads "rename them, as [S_Lang_EN]". It keeps the same closing note as the blank case about empty rows without options. The blank branch stays as it is, second in line.

In CheckUnknownNames, the class-key guess byKey is offered only when it is read but not present. So a [Section01_Filter] next to an existing [S_Filter] gets no hint. Renaming it would only make a duplicate section, so I can't simply drop the condition and keep the old wording. I keep byKey as the meant name whenever it is read. When byKey is already present, I add "the file has [byKey]: move these lines into it". The tests in DoingWhatTheAdviceSaysMendsTheFile should pin down both messages: one where the file has both sections and the lines are moved into [S_Filter], and one where every class section is renamed from Section01_ back to S_. In each, applying the advice should give back the mended file: the clean file for the renamed sections, and the file with J=0 under [S_Filter] for the moved lines.